The registry view (the text "get_tool_registry" returns) is rebuilt from nothing on every request. Each time it re-copies every connector's policies and approvals and rewrites every manifest, even when nothing has changed. The view should come back byte for byte the same as before, and only the connectors whose state actually changed should cost any work.

Today the view copies each connector's decisions out of the state under the lock. It does this with the old ConnectorDecisions and entries_of, which copy whole maps, and then it builds the manifest again. I want the view to keep each connector's last manifest text, along with everything that text was made from, and reuse it when the state still says the same thing. That comparison happens in place under one hold of the state lock. The kept texts have to live somewhere whose lifetime matches the registry. I'll give ToolRegistry a member holding a shared pointer to an opaque ManifestTexts, built through a factory function. The type can then stay defined in registry_view, and this header only forward-declares it. The pointer is const and the accessor is const, because only the view reads or changes the texts, under the texts' own mutex.

There are edge cases. A connector that is missing from a map must compare equal to an empty kept map. Entries for connectors that drop out of the view should go, so I'll keep only the last view's connectors. Tool definitions can be shared pointers made once by connectors such as bash and filesystem, so comparing them is cheap. The command now returns pre-written JSON text. A golden test should pin the exact bytes, including escaped quotes, control characters and non-ASCII text. It should also check that a state change to one connector shows up in the next view and that nothing else changes.